Opening the program's catalogue goes wrong in two ways. If the catalogue file is there but cannot be opened, because it is locked, unreadable, not a database or refused by the file system, the program falls straight through to creating a new one. That fails and gives no useful reason. If a crash cuts short the creation of the catalogue, it leaves an empty or schema-less file that the program never recovers from. The catalogue should be finished when it is plainly our own interrupted creation and left untouched otherwise. Every failure should report "<path>: <reason>" in the system's few words.

Today OpenCatalogue reads Dir_exe, builds the catalogue path and calls OpenDatabase. If that succeeds it ensures the lookup index. If not, it calls CreateCatalogue. OpenDatabase swallows the CDaoException and returns false, so the reason is gone. CreateCatalogue opens with create set and then builds the FILES table in place. A crash partway through leaves a file that later opens fine but has no FILES table, or a zero-byte file that does not open. When a real but locked or foreign file exists, creation just fails and nobody learns why the open failed.

The cause is that "did not open" and "does not exist" are treated the same, and the reason is dropped. I want to keep a fault string, m_strFault, on the object, formatted as "<path>: <reason>". The SQLite primary code (m_nSqliteCode & 0xff) maps to short phrases: NOTADB gives "file is not a database", BUSY/LOCKED give "database is locked", PERM/AUTH give "permission denied", READONLY gives the readonly message. Any other code falls back to the exception's description. OpenDatabase records the fault instead of discarding it. CreateCatalogue refuses to touch a path that exists, or is a dangling symlink, and says so. OpenCatalogue puts back the open fault afterwards when the file existed, so the user sees why their file did not open rather than "already exists".

For interrupted creations I only finish what is provably ours. That means a zero-byte file, or one that opens, carries our application id and has no tables. The database side gets ResumeCreate, which takes an exclusive transaction and re-checks the id and the sqlite_master count under the lock, so two starts do not both finish it. I then run the schema build, split out of CreateCatalogue as BuildSchema, and commit. On any failure, CloseCatalogue rolls back. After a successful open I check HasSchema. If the table is missing, I note "no such table: FILES", close, and try completion.

To stop half-made catalogues in the first place, creation builds under a sibling name from BuildingNameFor. It runs BuildSchema there, closes, and only then places the file under its real name with PlaceNewFile, and reopens it. If the build returns false or throws, the building file is removed. A throw is rethrown after the fault is noted. Faults are always named by the catalogue's own path, not the temporary name. The alternative of creating in place inside a transaction still leaves the empty file behind on a crash, which is exactly what I need to avoid.

Operations that need the catalogue should not silently use a closed handle. RequireCatalogue reopens on demand, since a foreign lock may have cleared by then. It throws a CDaoException carrying the fault with SQLITE_CANTOPEN, or a misuse error if no fault is recorded. Callers of the database probably need moving to it, which still needs a look. The header needs the free CatalogueFaultText overloads, the member and the private helpers. File creation on the database side should report EACCES/EPERM as SQLITE_PERM so "permission denied" can be named.

Tests should pin down a few things. An empty file is finished, and so is one with our id but no table. Anything foreign stays byte-for-byte unchanged with no stray files beside it. A catalogue held under an exclusive lock by another connection reports "database is locked" and opens once released. An unwritable folder yields a permission fault naming the path and leaves no building file.